The terminal simulator can drop an answer only by its position in the run, or drop all of them. It cannot lose the answer to one particular command, such as KM or a DW at a given address, and it cannot lose a request before it is carried out. It also cannot put the punch memory into the state left by a reset whose last answer never arrived, or fill that memory with 00 or FF. Client recovery from these cases needs testing, so the simulator should offer --drop-on CMD[:ADDRESS], --lose CMD[:ADDRESS], --rewind and --fill HEX.

Today the Defauts struct holds the faults: dropped answer numbers, corrupted ones, and refus, a list of patterns like "DW" or "DW:16376". The matching of these patterns lives inside Terminal::traiter. It compares the first two bytes with the code and, if an address is given, compares it with the big-endian word at offset 2. I want two more pattern lists, perduesSur and requetesPerdues. Poste needs the same matching before it calls traiter and after it. So I pull the test out into a static Terminal::designe and have traiter use it as well. That gives one place that parses the pattern, and refuse behaviour does not change. A request payload shorter than four bytes must never match an address pattern.

The state setters go on Terminal too. rembobiner sets the flag to 02 and both pointers to the start of the punch memory, and leaves the bytes alone. remplir writes one byte from the current pointer, clamped into the punch area, up to its end. The two new lists must be defaults that take part in the struct's comparison. Tests should pin three things. A lost request is not carried out. A drop-on command is carried out but gets no answer. A DR at a different address is left alone.